The step that turns a truncated 31-bit code into the final OTP string (reduction to the requested number of decimal digits, optional Luhn check digit, zero-padding) is only reachable through ComputeOtp. That means it always goes through a hash name, a key and data. I want to format a code I already have, for example a published truncated value or one computed elsewhere, and check that step against known vectors directly. ComputeOtp's output must stay exactly the same.

Today ComputeOtp does the truncation and then, inline, takes code modulo PowersOfTen[digits] and appends CheckDigit(value, digits) when addCheckDigit is set. It then writes the value right to left into a stack buffer of kMaxOtpDigits + 1 characters and assigns that to result. A width of zero is bumped to one so that digits == 0 without a check digit yields "0". None of this depends on the MAC beyond the four bytes that form code, so it can become a function of (code, digits, addCheckDigit) alone. I'll declare it in the header next to CheckDigit.

A standalone entry point can no longer rely on whatever validation ComputeOtp does before this step. PowersOfTen is indexed by digits, and the buffer is sized for at most kMaxOtpDigits plus the check digit. So the new function rejects digits above kMaxOtpDigits before touching either. I considered mirroring ComputeOtp's bool-plus-out-parameter shape. But every valid result is at least one character long, so an empty string can signal rejection without ambiguity, and returning by value reads better at call sites. ComputeOtp then just assigns the returned string to result and still returns true.

Tests should pin down several cases. Leading zeros must survive, for example a code whose low digits start with zero. digits == 0 must give "0" without a check digit and a single check character with one. The maximum digit count with a check digit must fill the full buffer width. Anything above kMaxOtpDigits must return empty. The existing ComputeOtp vectors should also still pass unchanged.